A skin whose newsong code closes its window and shows the skin again, fading in, runs without end. Each new window hears iTunes's answer to the previous window's {play} as a new song and runs its code again, often nested inside earlier fades. The code should run once per real song.

Today EventCodeClock only counts running codes in an int, and every EventEchoes starts with an empty record, so Raise begins at depth 0. A window opened by codes, or inside their fade, knows nothing about the events that caused it. It treats iTunes's answer as news, and kMaxEchoDepth never trips across windows. The clock already spans every skin window. I'll make it keep the running events themselves, outermost first, as a stack that pops in reverse order in Ended. Quiet then tests for an empty stack.

Raise starts depth at the number of running events, and Started receives the new echo. A new EventEchoes copies the running echoes, so a window made mid-codes recognizes their answers as their own window does. Echo moves out of EventEchoes so the clock can hold it. The test should pin one window and one volumeup per real song, with no messages.